Japanese text in the word-wrapped labels breaks badly. Qt's plain word wrap finds almost no break points in Japanese. The lines in the About window's notice, the analysis description strip, the draw-import introduction and the prediction descriptions split in the wrong places, or they do not wrap at all. They should wrap the way Japanese text normally does and follow the usual line-breaking rules. These are the descriptions and notices users read, so it matters that they come out correctly.

Today every one of these labels is a QLabel with setWordWrap(true). That wrapping only helps with text that has spaces, and Japanese sentences like "ロト6ケルモンLite 開発チーム　本ソフトウェアは…" have almost none, so the wrapping does the wrong thing. I plan to add one shared label type, WrappingLabel, in its own header. It wraps by the Japanese line-breaking rules, and every place that now turns on word wrap will use it instead of patching each call site. In this file addLabel builds a QLabel by hand. I will make it a template with QLabel as the default, so the fixed-size labels keep working as they do now and the notice can ask for addLabel<WrappingLabel>. The separate setWordWrap call then goes away. I am also adding the QKeyEvent include here, which the rest of this file probably needs.

The new type has to go in at the other sites too. In AnalysisFrame the m_label member has to become WrappingLabel* and keep its heightForWidth size policy so the strip still grows to every line. In DrawImportWindow the intro needs the same swap, and so does textLabel in PredictionWindow. The prediction captions used textLabel and then turned wrapping back off. They should become plain one-line QLabels, at least as tall as the font's line. A test should check that the notice wraps inside its 300-pixel width at allowed break points, and that the captions stay on a single line.